Parsing a full program path into its drive letter and names, checking whether a text can be one Windows name, and telling whether a path is a drive root are all locked inside the host-path code. Other code that needs to understand program paths without mapping them onto the host cannot reuse that logic, and would have to copy it. The wanted outcome is for these path rules to be available as general program-path operations, with unchanged behaviour, so every caller applies the same rules.

Right now the host-path file keeps its parsing helpers in an anonymous namespace. There is a parse function that returns a drive plus elements, and an isForbiddenInName helper. The file also holds isDriveRoot, which is declared in the host-path header. parse converts the text strictly from the ANSI code page, which per the header comment is code page 950. It requires a letter followed by ":" and lowers the letter. It rejects a path relative to a drive's current folder. It treats "/" like "\", skips empty and "." names, lets ".." pop without going above the root, and fails on any character Windows forbids. hostName does its own empty, ".", ".." and character checks inline. None of this is about the host, so it belongs with the program-path helpers.

I am moving the parsing into the program-path file as splitProgramPath, which returns a public PathParts with drive and names. The name check becomes isWindowsName and isDriveRoot moves too. The alternative is to expose parse from the host-path header, but that would make program-path users depend on host mapping. The logic stays exactly as it is. Since "?" is forbidden, a name with no code page 950 form, which comes back as "?", is still rejected, and I will document that. hostPath and hostName then call the moved functions. The host-path header includes the program-path header so current callers of isDriveRoot still compile, though it's probably worth checking who includes what.

Tests should cover these cases: "D:" and "D:\" as roots, "c:/a/../../b" resolving to just "b", "C:x" being rejected, a forbidden character or "?" being rejected, and isWindowsName refusing "", ".", "..", and names containing separators.